When a stage's last round ends, the level complete screen moves straight on to the next round. The stage map never appears. The game should now go through the level select map: after the tenth round the map shows, zooms, marks the next stage as current, and the player presses Enter to play it. The test harness also needs a way to open the map as the first screen for a named profile, prepared like StartRound, with its state visible in dumps. Without that, map behaviour cannot be scripted or checked.

Right now this setup file builds the game screen, the shooting-bags mini game and the level complete screen. It gives GameScreen a RoundEndDestination that returns the level complete screen, and it registers two StateDump providers, one for card game state and one for stage state. The comment on the level complete screen says the stage map, the title and the closing scene will join later, and that until then the next round follows the stage. That is the gap to close. The map screen exists as TLevelSelectScreen with its own harness header, but nothing creates it or hands it to the level complete screen.

I need to create LevelSelectScreen beside LevelCompleteScreen and set LevelCompleteScreen->LevelSelect to it. Where the level complete screen goes after that is that screen's own concern. Here I only give it the map. I also need a third StateDump provider, AddLevelSelectState, so scripts can read things like stage.zoom and stage.marker.2.state. It is registered in CreateGameObjects and removed in ReleaseGameObjects, the same way the other two are.

Teardown needs care. The map and the store point at each other, so resetting LevelSelectScreen alone would probably leave a shared_ptr cycle alive. Before dropping the map, I clear its StoreScreen and put a comment there so the reason is clear. The map is released before GameScreen, the same as the level complete screen, since the screens may reach into GameScreen->Player.

For the harness, StartLevelSelect has to prepare the profile exactly as StartRound does. That means opening the profile file if it exists and creating it otherwise, resetting stats, reading the record, and when stage is above 0 setting Level clamped to Game->MaxLevels and raising Unlocked to at least that level. When round is above 0 it sets the round, clamped to 10, and then writes the profile back. Copying that block would let the two paths drift apart, so I move it into a PrepareProfile helper in the anonymous namespace that returns the player. StartRound then calls it and returns GameScreen. StartLevelSelect calls it and returns LevelSelectScreen. StartLevelComplete works on the player itself and stays as it is. The header gets a declaration for StartLevelSelect that refers back to StartRound for how the profile is prepared.

Edge cases come from the helper. A stage of 0 or below leaves Level and Unlocked as the profile has them, and a round of 0 or below leaves the saved round alone. A stage above MaxLevels is clamped, not rejected. Choosing a locked stage unlocks it, which is what a test wants when it opens the map at stage 2 for a new profile. Because the profile is written right away, whatever the map reads on load matches what was prepared.

The existing stage test expects the old path, where after round 10 the screen becomes game again. It should instead wait for screen levelselect. Then it should wait for stage.zoom to go to 1 and back to 0, expect marker 2 to be current, press Enter, and only then wait for the game screen. After that it checks player.Level 2, save.round 1 and a StageStartScore of 0 as before. That pins down that the nextlevel path now goes through the map and that playing the current marker starts stage 2 from round 1. I should also check that the map reports nothing unexpected in the state dump before it is loaded.